Some images come out wrong or black. Images with 8-bit samples get no picture at all when the pixel data is stored as bytes. Images whose stored bits do not fill the word also read badly: stray bits above Bits Stored turn into huge values, samples with High Bit at the top of the word are read shifted, and signed samples lose their sign. I want every greyscale sample to reach the viewer as its true value at the bottom of a word. Plain 16-bit data that needs no change should still be read without a copy.

Today ReadPixels takes only the pixel data words. It shares the element's storage and gives up, with an empty buffer, when the pixel data is missing, stored as bytes, or shorter than the image needs. Bits Stored, High Bit and Pixel Representation never touch the samples, and Bits Allocated is never looked at. So an OB 8-bit image is black. An OW 8-bit image would have two samples packed in each word. A 12-bit image with junk in the top nibble, or with High Bit at 15, shows the wrong values. A signed image with a negative sample reads as a large positive number. The image accessors are gaining GetBitsAllocated, GetHighBit (which falls back to Bits Stored - 1), and accessors for samples per pixel, photometric interpretation, frames and the transfer syntax, so the reader can decide what layout it has.

I am splitting the bit handling out into a pure function, NormaliseSamples, over a span of words and a small CStoredBits description. That makes the shifting, masking and sign extension testable without building a DICOM file. It returns false when nothing had to change and leaves the words alone in that case. That return value is what lets ReadPixels keep sharing the element's storage for ordinary 16-bit data, and copy only when a word really differs. The other way, always copying and then normalising, would be simpler. But it throws away the no-copy path that the current comment promises for pixel data in words. For 8-bit data I widen each sample into its own word. That applies both to bytes from an OB element and to bytes packed two to a little-endian OW word.

The edge cases I want pinned down are these. Bits above Bits Stored are cleared. High Bit at 15 with 12 stored shifts the value down. A signed 12-bit 0x0FFF becomes 0xFFFF. A signed positive sample with junk above it becomes 0x07FF. An 8-bit signed 0x80 becomes 0xFF80. A High Bit that points past the cell (12 in an 8-bit cell) is ignored rather than trusted, so 0x01FF in that case just masks to 0x00FF. Full unsigned 16-of-16 data must report false and stay untouched.

The tests cover three things: that normalisation table; 8-bit samples read the same from OB bytes and from packed OW words; and a sharing test. In the sharing test, an image whose last sample fits in its 12 stored bits stays shared. Changing that sample to 0xF0FF forces a copy, and reading it back gives 0x00FF. The decoding of compressed frames and the rejection of colour and 32-bit data also fall under ReadPixels' new contract. Those probably deserve their own tests alongside the new RLE fuzz seed.